Every save of a data file packs each storage's content from scratch, even when most of it has not changed since the file was read. A journal that only grows by a few studies still gets its whole content compressed again, so saves of large files are slow and the progress bar runs over bytes that are already packed. What is wanted is for a save to reuse the packed form of content that is unchanged since load. The written file must read back the same as a save from scratch.

Today PackStreams takes ByteStream pointers and packs each one in place for the given version. It splits the content into Pieces of raw deflate that end byte-aligned, packs them on all cores, and joins them into one zlib stream. Nothing from reading a file survives to the next save, so nothing can be taken over. Each piece already unpacks without the window of the pieces before it, because it ends on a flush point. That means a piece whose input shows up again at the same offset can keep its packed bytes unchanged.

I plan to add an immutable PackedStream. It holds the packed bytes plus, for each piece, the unpacked size, the packedEnd offset in the zlib stream, and the adler and crc of the content. PackContents packs a list of contents against what each storage held before. It takes over every piece whose size and checksums match at the same offset, and it hands back the earlier stream whole when the content equals all of it. Shared pointers let a cache keep these streams cheaply between load and save. UnpackInPieces does the read side. It decodes piece by piece from an empty window, and it returns null when the stream has a reference across a flush point or is damaged, leaving the stream untouched so the ordinary UnpackStream can report the error. Only the current format is cut this way. The journal's version byte and count change with every study added, so the first piece should be small and hold only them. Then the pieces after it line up again when the journal grows.

Progress should count only bytes packed anew, and the adler over the whole stream must still come out right when pieces are mixed. A test should save, load and save again after appending studies. It should check that the middle pieces' packed bytes appear in the new file, that an unchanged storage is written byte for byte the same, and that the result inflates to the same content as a fresh save.